The library only trusts the node-secret directory when root owns it. The protect tool, however, also accepts ownership by the account that owns the role's keystore directory. Service-account deployments set up by the tool are therefore refused at initialization. The library should apply the same rule for the role in use.

Today `TELMOR_VAQ_Initialize` looks up the role row and copies `primary` and `standby` into `g_pstFileName`. It sets `g_node_type` and then checks whether either keystore file exists. The reworked file-safety code decides whether a non-root owner is acceptable by comparing it with the owner of a process-wide keystore directory, which is mutex-guarded and opened by descriptor. Nothing sets that directory yet, so `is_keystore_owner` always fails and only root passes. The protect tool derives the keystore directory from the role's primary path, up to the last slash. I'll therefore record the directory of `g_pstFileName.primary` through `tv::set_keystore_directory_of`, rather than using the standby path, so both sides use one rule.

The call goes right after the paths are copied and before any access checks, so later trust decisions see it. When the row is null we return 151 before setting anything. I still need to check how a bare file name with no slash is handled. A test should cover three cases. A vaq directory owned by the keystore directory's owner with mode 0700 is accepted. The same directory owned by another non-root uid is refused. Before initialization, only root ownership passes.